The shared test helper that deletes links our tests create has a name saying it only handles folder links. Tests that clean up linked entries should call a helper whose name fits what it actually removes, so readers are not misled and cleanup stays trustworthy.

In the scanner test that checks the tree never enters a linked folder but still matches its name, cleanup calls test::RemoveFolderLink on t\link and t\Cache. The GetFolderSize test that never follows a linked folder does the same and asserts the helper returns true. The helper is probably being generalised, or already works on any link, so the folder-specific name no longer describes it. I am renaming it rather than adding a second helper beside it. Two near-identical removal functions would invite drift, and one well-named entry point keeps every test's cleanup on the same path.

The helper's definition and declaration in the shared test utilities need the new name, and every caller must switch in the same change or the build breaks. I still need to search for other callers beyond these two. Behaviour should not change. The scanner test keeps ignoring the return value, while the GetFolderSize test keeps asserting it succeeds. So the existing expectation that the link removal still reports success is what pins the rename down, since the Paths check runs before cleanup.